Running the site check with stale-page removal throws away edits to the file list that are not saved yet. If I remove a template in the window and then check with removal on, the list gets reloaded from the database, so the removal comes undone. The check also decides what to delete only from the freshly read list. It should leave unsaved edits in memory alone and delete a page only when neither the window's list nor the stored list still makes it.

In the removal branch of Check, inside the CDaoTransaction, the code calls LoadCurrentFiles() so that it works from what is in the database now. That reload replaces the session's in-memory list, so any unsaved removal or addition in the window is lost. It then finds stale pages against Files() and deletes them. The reload is there so that entries written by another process count. The price is the user's pending edits. Skipping the reload would keep the edits, but then a page whose template the user has only removed in memory would be deleted, even though the stored list still builds it.

Instead I load a separate CTplFileList with LoadForProject(db, projectId) and leave the session's list untouched. I run FindStalePages twice, once against the stored list and once against the window's. Only pages stale in both go to RemoveStalePages, and I pass the stored list to it. Findings are still reported for every page stale by the window's view. The ones not removed come back unsettled, so the user still sees that the page is on its way out. The comment needs rewording to match. A test should remove a file in the window without saving and check with removal on. The live count should stay reduced, there should be one unsettled finding, and the page should still exist. After Save, a second check should delete that page and keep the other.